The invoice screen accepts any freight or packing-charge figure. A charge can be too large for its own column in the printed bill, or can push the Net Amount past what that column holds. The problem only comes out at print time, if at all. The screen should refuse such a charge as soon as its box is left, and again on Save and Print. The message should name the box and give the largest figure it can take.

Today print_invoice stages the bill rows and can report a PrintedTotalRefused, but nothing checks the charges before that. I want a pure check beside print_invoice that the invoice screen can call on focus-out, Save and Print. It takes the lines, the freight and the packing charges, computes invoice_totals, and compares each charge with two limits. One is its column's largest paise value, taken through money_shape of bill.freight or bill.pack_charges. The other is the room left in bill.net_amt after the taxable amount and the GST. Freight is checked first. Packing charges get the net room minus the freight.

I return the first charge that doesn't fit, with its largest allowed figure. That figure is clamped to zero when the goods alone already fill net_amt, so the message never shows a negative number. Comparing against the rounded paise figures that invoice_totals produces keeps this check consistent with what gets printed. Tests should cover a freight exactly at the column limit and one paise over it, packing charges that fit their own column but overflow net_amt once freight is counted, and lines that leave no room at all, which should give a largest of 0.